The QIP-text-to-XML conversion needs an account number to write the XML history below. Users must not have to pass it every time when the source folder already names it, as a QIP profile folder like "QIP/Users/123456789/History/" does. That number should be found from the path, and an empty result returned when the path names none.

This header declares the helpers that decide a run's inputs, such as TargetInsideSource and RunContactList. It has nothing yet that reads an account number out of a folder path. The new QIP-to-XML run needs one, and so does the warning about a source holding several accounts. I am declaring AccountNumberInPath here, taking a std::string_view, so the path need not be copied and the header now includes string_view. It returns the last path part that is made of digits alone, 1 to 18 of them, or "" when no part qualifies. Taking the last such part rather than the first matches the nesting, where History sits below the number.

The split is on '/' only, so a path with backslashes probably has to be normalized before it reaches this function. That still needs a check at each caller. Tests should pin down several cases. A trailing slash must still find the number. A file name made of digits, like "123456789" in the last position, must count. A digit run of 19 characters must be rejected, and so must a part mixing digits and letters. When two numeric parts appear, the last one must win.